When the preflight check finds that no vx40 flavour suits a root, it only says "no flavour has its loader in this root". That leaves the user guessing. It may not be a controller root at all, or it may be a tar unpacked with everything under one folder, or its loader may be one no flavour is built for. The message should tell these cases apart, so the user knows whether to fix the root path or stop looking for a flavour.

Right now `check` calls `flavour_for_root`. If that returns an empty string, it sets `use` to a fixed sentence, and the user gets nothing about what the root actually holds. A root with no `lib/` at its top, such as an empty folder or an archive whose files sit one level down, gets the same words as a real root whose loader has no matching flavour. Those two cases need different fixes, so I want the message to come from what is on disk. I'll write a small helper that looks in `/lib` and `/lib64` through `root.find`. It collects entries whose names start with "ld-", or are exactly "ld.so.1". If a directory is missing, `find` gives nothing, and I iterate over an empty path with an error_code so no exception escapes. No loaders means saying there is no loader and asking whether `lib/` and `usr/` sit at the top of the root. Otherwise I sort the names and print a few with `list_some(loaders, 3)`. Sorting keeps the output the same across filesystems.

Tests should cover both branches. An empty folder should give "no loader in this root". A root holding only `lib/ld-musl-x86_64.so.1` should name that exact path in parentheses. Both cases should exit with code 1, not the usage error code 2.